After a file is uploaded into a user folder, the gallery does not reliably reflect it. The gallery is moving to a library index that is kept in memory and updated as files change, so it needs to hear about every file an upload writes: the uploaded source and, when one is made, its thumbnail. The upload result page is also built synchronously on the request path today. It should instead come from that same index, possibly once the folder's index is ready and from a worker, so that a large folder does not stall the server.

Today answerAfterPicture hands the picture to m_pictures.make, and the completion lambda adjusts the outcome before calling the caller's answer callback. Nothing tells anyone that files landed on disk. The saveBinary and saveFormData callbacks end by wrapping m_access.resultPage(uname, sid, folder, message) in page(). That callback returns QByteArray, built synchronously from buildGalleryPage. With the gallery now backed by a LibraryIndex, two things are missing. The index has to learn about written files, and the result page has to be able to be answered later, after the index is at hand.

For the first, I give UploadAccess a written callback and call it from the completion lambda in answerAfterPicture, because that is the one place both upload paths pass through. I only report when outcome.storeError is empty, since a store error means the source may not be there. I report picture.source in that case. I report picture.out only when the picture didn't fail and out is non-empty: a still that failed leaves no output, and some kinds may have no output path at all. A video whose still failed is still stored, and this rule still reports its source. I guard on m_access.written being set so callers that don't care can leave it empty.

For the second, resultPage now returns an Answer and takes a QPointer to the connection. The callback can then hand back AnswerLater and deliver the page itself, and a connection that closes meanwhile simply goes null. Both upload lambdas capture target = QPointer<HttpConnection>(&connection) and return the Answer directly instead of wrapping it in page(). The error branches stay as they are: saveBinary throws LibraryError and saveFormData returns formErrorPage. Putting the QPointer in the signature makes the lifetime explicit, so the callee never holds a dangling reference.

ProgramRoutes has to wire access.written to m_library->noteWritten and route resultPage through uploadResultPage. Tests should pin four things. A successful upload notifies both source and thumbnail. A failed still notifies only the source. A store error notifies nothing. A gallery request right after an upload lists the new file.